The test prompt service can only give one fixed answer to every prompt. So a test cannot script a run that needs different answers in turn, such as Yes to the save question and then No to a later question. Tests need to queue a sequence of answers to cover these multi-question flows.

Right now RecordingPrompts records each prompt in `shown` and always returns `answer` from showInteractive. A file-open test where the user first answers the save question and then declines a byte-order question needs two different answers in one command, and a single int cannot express that. I'm adding a queue of answers, taking one per prompt from the front. When the queue is empty it falls back to `answer`. That fallback means existing tests that only set `answer` behave as before, and a test can script the first few prompts and let the default cover any others.

A deque fits, because answers are consumed from the front in the order the prompts appear. I'm not replacing `answer` with a vector, because that would break every current test that sets it. Every prompt is still recorded in `shown` whichever answer it gets. That lets a test check both the count of prompts and the outcome, for example that two questions were asked and the document kept its edits.